The game-over dialog and its test still use opaque names such as Form4, label1_, image1_, image3_ and timer1_. The dialog also stops the match music through a global call instead of through a sound object it is given. Anyone reading the code or the test has to work out what each piece is. The dialog should have a descriptive name and clear member names, and it should take the sound service explicitly. Its behaviour must stay exactly as it is: the caption spelled out tick by tick, the hero falling, and the program ending.

Today Form4 is constructed with only a parent. As it loads it calls the global MTStop() from sound/music.h to stop the match music. It then starts a one-second timer1_ that drives Tick(). Ticks 1 through 9 write successive prefixes of "GAME OVER" into label1_. Tick 10 copies image3_'s fallen picture onto image1_. Tick 11 calls platform::EndProgram(). Neither the names nor the hidden global dependency tell a reader any of this, and the rest of the screens are being renamed the same way (StageSelectWindow, TitleWindow, MainWindow).

I'll rename the class to GameOverWindow and the members to caption_, hero_, fallen_hero_ and tick_timer_. The constructor will take a Sound& and call sound.StopMusic() instead of MTStop(), which lets me drop the sound/music.h include. I prefer passing the sound in over keeping the global call. It makes the dependency visible, matches how TitleWindow and MainWindow now receive sound_, and lets a test supply its own GameSound. The unused hidden standing-hero twin stays, so the layout does not change. Its comment just stops naming it "Image2". The header and any place that creates the dialog will need the new constructor signature, and that still needs a look.

The test should keep pinning the same behaviour under the new names. Loading the window logs "music:stop" and nothing else. The size stays 312×213 and the caption starts empty. The nine captions appear in order, including the repeated "GAME", while the hero is still standing. The hero is fallen after tick 10. Escape and close() leave the window visible with no end yet, and exactly one end happens at tick 11. The test now builds a GameSound and passes it to the window.